Loading a menu screen file must fail cleanly, and leave the screen already shown untouched, for three more kinds of bad input. One is a well-formed document that nests elements very deeply. Another reaches great depth because its closing-tag-like text sits inside declarations and does not count. The last ends on a lone UTF-8 lead byte. Today these cases are not covered, so a crash or a half-loaded screen could go unnoticed.

The existing deep.xml case opens 5000 `<a>` elements and never closes them. That document is malformed on its face, so it probably fails for being unterminated and never proves that depth itself is refused. I close all 5000 tags and the root so the file is well-formed and only its nesting is wrong. I also add hidden.xml, which repeats `<a><!x </y>` 60,000 times. The `</y>` sits inside a declaration, so any check that merely counts opening against closing tags would be fooled, while real nesting reaches 60,000. leadbyte.xml ends on the byte 0xE1 with nothing after it, which tests that decoding stops at the end of the buffer. The game tests use deep nesting for both class and level files, and the lone lead byte for class files, so the fix probably belongs in the shared XML reading and is not specific to menus.

For each case the test loads a sample screen first, attempts the bad path, and expects the load to fail with the sample still in place. The limit has to sit at or below 5000 levels, since that document must be refused. Which exact limit the reader uses still needs a look.